The main window has no way to save a picture of a view or to export the current edits as a patch file. The first sixteen palette swatches only display colours and cannot be changed. Users want a File menu export of any view's image and of a patch. They also want to double-click a field palette swatch to pick a new NES colour. The change should be undoable and should show up in every view.

Right now frmMain's header keeps the 32 palette swatches as plain QLabel pointers. A QLabel cannot report a double-click, so the swatches can only show colours. I'll switch the array to ClickableLabel, which the alt pane already uses for its own swatches, and forward-declare it next to ClipViewport and the others. Only entries below 16 get the double-click hookup. Entries 16 to 31 have no ROM bytes behind them, so they must not open a chooser. lblnespal_edit_DblClick takes the index and goes through the shared dialogs, so the test can fake the colour answer. A cancel, or picking the colour the entry already has, must not add a history step.

The File menu also needs export slots. menuFileExportImage_Click takes a view number, so the five image items can share one handler through lambdas. menuFileExportPatch_Click gets its own action member because enableMenus has to disable it when no ROM is loaded. The image submenu can be found by object name. Tests should pin down that a swatch change makes one undo step and refreshes the views in both windows, that undo restores the ROM, and that each export writes the matching picture.